The script engine carries leftover state and repeated logic that make its member-access paths harder to follow. Every place that resolves `obj.name` or a With-relative `.name` spells out the same "left side, or else the With object" choice by hand. The member-evaluation entry point takes an argument list that no caller ever fills. A per-statement line field and several parser-side bookkeeping fields appear to be written but never read. I want this tidied so each rule lives in one place, with script behaviour left exactly as it is today.

Today `Engine::ExecStatement` calls `Step()` and then stores `stmt.line` into `currentLine_` before the switch. As far as I can tell nothing reads that field. Member expressions are resolved in four places: `EvaluateMember`, both `Member` branches of `ExecAssign` (the plain member target and the member callee under an `Apply` target), and the member-callee branch of `EvaluateApply`. Each one repeats `x.left ? Evaluate(*x.left, frame) : WithObject(frame)`. `EvaluateMember` also takes a `std::span<Variant> args`, but both callers in this file pass `{}`: the bare member call statement and the `Member` case of `Evaluate`.

The repetition is the real concern. The rule for which object a dotted name refers to, an explicit left side or the innermost With object, is one piece of language semantics. If it is copied four times, a later fix to With handling can easily reach only some of the copies. I'll add a small `MemberObject(member, frame)` that holds that rule and have all four sites call it. I'll also declare it in the header with a one-line comment saying what it returns.

I considered keeping the `args` parameter on `EvaluateMember` and routing `EvaluateApply` through it, but that fails on evaluation order. In `EvaluateApply` the object is evaluated first and then the arguments. `EvaluateMember` would need the arguments ready before it resolves the object. In `ExecAssign`'s `Apply` case the order is the reverse: arguments first, then the callee's object. Returning only the object from `MemberObject` lets each site keep its present order. With the apply path handled that way, the span parameter has no real user, so I'll drop it and have `EvaluateMember` pass an empty argument list to `InvokeByName` itself.

Alongside this, I'll remove `currentLine_` from the header. The parser stops pushing into `declared`, stops setting `param.isArray`, stops recording `definition.terminate`, and stops filling `globalIsArrayDecl`. Each of those looks write-only, but I still need to check every reader, including the struct definitions in other files, before deleting the fields. If something still reads one of them, for example a terminate hook on class instances, removing it would change behaviour. The parser also gains `ParseDeclaredName` and a `ParseList` helper, so that Dim, Const, Erase and For build declared names and comma lists the same way. `ParseDim` should switch over to them.

Because nothing is meant to change, tests should pin down current behaviour rather than new features. They should cover:
- reading a property through `a.b`;
- assigning with and without `Set`, which should still map to put-ref versus put;
- indexed member assignment such as `a.b(i) = v`;
- a member call used as a statement versus as an expression, since one uses method-only flags and the other method-or-get;
- leading-dot access inside a `With` block, including nested With blocks;
- the existing behaviour of `.name` outside any With, whatever `WithObject` does there.

A test that records evaluation order with side-effecting arguments and object expressions would catch an accidental reordering. Runtime error reporting, including any line information, should come out exactly as before. That also confirms `currentLine_` was never read.